Creating a canvas while another canvas is still live does not fully start over. Layer slots are emptied, but the old canvas's paper texture, paint layer, undo history and 32-bit work images survive into the new one. A leftover texture from a smaller canvas gets read past its end. A leftover texture of the same size quietly changes how later shapes are weighted. Making a canvas should give exactly the pixels that the same drawing calls give on a fresh engine, whatever the previous canvas held.

Today CreateImage stores the new geometry, releases every layer in the table and clears currentRecord. Nothing else is touched. The mask texture, the paint layer, the undo buffers and the effects' source32/dest32 work images all keep what the old canvas gave them. Each of these was sized for the old canvas and filled from its pixels. A texture taken from a 10 by 8 canvas is far too small for a 40 by 30 one, so reading it overruns. A texture of the same size reads cleanly but still feeds the old paper's grey into the new shapes. That wrong result is harder to notice because nothing fails.

There is already a ReleaseCanvasPlanes helper in the same file. It is probably what tears these per-canvas planes down elsewhere. Calling it at the start of CreateImage, before StoreGeometry, is the simplest fix, and it reuses one definition of "everything that belongs to a canvas". The other option would be to clear the texture, paint layer, history and work buffers one by one inside CreateImage. That would copy the list, and it would drift the next time a plane is added. I still need to check that ReleaseCanvasPlanes really covers the undo history and both work images, and that calling it on an engine with no canvas yet does no harm.

For the test, I will record the pixels of slots 1 and 2 after a fixed scene on a fresh engine. The scene is a canvas, two rectangles and an ellipse. Then, for each prior state, I reset, build that state, replay the scene and compare the pixels. There are three prior states:
- a grey texture made on a smaller canvas,
- the same kind of texture on a canvas of the same size,
- a live Multiply paint layer with a saved undo buffer and both 32-bit work images allocated.

The same-size case matters because it is the one that fails without any crash.

Beyond the pixels, each case should also assert directly that the new canvas holds nothing old: the texture is empty, the paint layer has no pixels, and source32 and dest32 are both empty. That way, a leftover that happens not to change these particular shapes still fails the test.